Every corpus-reader test file (CoNLL-U, TEI, vertical, ODT and others) carries its own copy of the same small helpers. These turn a string into bytes, join token forms with "|", and join an attribute's per-part values. The copies are drifting apart: TEI joins values with commas, the others with spaces. One shared set of helpers is wanted so the readers' tests stay consistent.

The CoNLL-U reader test defines these three helpers locally, besides Word. Bytes wraps a std::string as a span of uint8_t. Forms converts each token's UTF-16 slice of the running text to UTF-8 and joins the results with "|". Values looks up an attribute by name, returns "(none)" when it is missing, and otherwise joins the value of every part with spaces. The TEI, vertical, and ODT tests copy some or all of these, and TEI's Values differs only in using a comma. I am moving all of them into one header, runtime1/corpus/annotated_text_views.h, under a namespace annotated_text_views, and each test file pulls it in with a using-directive. That way the call sites keep their short names.

The separator difference is the edge case. Rather than keep two variants, I'll give the shared Values an optional separator that defaults to a space. TEI then passes "," explicitly. Its expectations, such as "dog,bark," and ",#v,", must keep passing unchanged, including the empty trailing and leading values. The CoNLL-U test body needs no edits, because its calls already rely on the space default. The existing assertions are the pin here. If any expected string moves, the shared helper has not reproduced the old behaviour.